A form streamed back to text does not match what the Delphi form designer writes for the same form. Its published properties come out in a different order, Color = clBtnFace is left out, and the line breaks may not be the LF breaks that the tests' texts use. Form text written by the IDE should match the designer's output so that saved .dfm files only differ where the user actually changed something. The comctrls round-trip test should expect the designer's output.

The comctrls round-trip test reads CommonControlsFormText, writes the component back with TWriter, and compares the result with WriteTextForm(Writer.Tree()). Up to now TForm published Color with a default of clBtnFace, so a form whose colour is clBtnFace left out the Color line. The designer writes that line, and TForm's declarations now publish Color without that default. So the expected text gains "Color = clBtnFace" after ClientWidth. That fits the new order, where Color follows ClientHeight and ClientWidth and comes before the font lines.

WriteTextForm now takes a line-break argument. Its default is probably not LF, because the filer tests' helper says outright that the tests' texts use LF. So every comparison here passes {"\n"} rather than changing the raw string to another break style. The same two edits go in the forms and menus round-trip tests, and only the line-break one in the db round-trip test. The test should pin down a byte-for-byte round trip, Color line included.